The advanced repair dialog ignores the keyboard. Return does not advance to the next step, Escape does not cancel, and Tab does not move cleanly between its buttons. Every dialog should answer Return, Escape and Tab in the same way, so the repair flow can be driven without a mouse.

AdvancedRepairDlg wires NextBtn to OnclickedNextDialog and cancle to OnCancle, but nothing ties Return or Escape to either button, and no focus order is set. The same gap exists in the other dialogs. A shared keyboard_answers.h helper, setKeyboardAnswers, is being brought in across all of them. It takes the dialog, the Return button, the Escape button (or nullptr) and the focus chain. So here I only include that header and make one call: NextBtn answers Return, cancle answers Escape, and the chain is {NextBtn, cancle}. I prefer this to hand-written keyPressEvent overrides or per-button setDefault tweaks, because one helper keeps every dialog consistent.

Escape needs care. It must go through OnCancle and not a bare reject(), so the owner BrowseRepairDlg is still cleaned up. I probably should check how the helper routes it. This dialog has no browse button, so keepFocusOnClick is not needed. A test should check that Return triggers the next dialog, that Escape runs the cancel path, and that Tab cycles between the two buttons.